The parse options a rewrite needs are built by hand in two places, open_for_rewrite and transcode_file. Each has its own comments, so the two can drift apart, and a rewrite that misses one setting could write out a wrong or partial file. Both should come from one shared definition.

Today open_for_rewrite and transcode_file each build a DcmParseOptions the same way. They walk the whole file rather than stopping at pixel data. They set max_depth to kMaxSequenceNesting when keep_sequences is on and to 0 otherwise, keep item structure only with keep_sequences, and always keep every value's raw bytes. The copies match now, but nothing ties them together. If one changes and the other does not, transcode_file would rewrite a file from a different walk than the plain rewrite path uses.

I'll add a small function that takes keep_sequences and returns the options. It goes next to open_for_rewrite, is declared in the header, and its comments explain why each field is set. Both call sites then pass its result straight to open_pixel_file. I prefer this to having transcode_file call open_for_rewrite itself, because that function probably does more than open the file, such as the deflate handling hinted at after the open, and I haven't checked that transcode_file wants all of it. A test should pin down both keep_sequences values: max_depth, keep_items, keep_all_raw true and stop_at_pixel_data false.